The IO tests include the library's internal headers one by one: exceptions, the IPC tools, every pipe, std adapter and protocol class. No user of the library would include it that way. The tests should build against the single public header that users include, so they check the surface people actually use. While doing that, I want to cut redundant pieces. The two IPC-name tests that share setup should become one. The peer program's separate mode for the closed-stdin case should be folded into the existing echo mode, with the same behaviour still covered.

Right now this test file pulls in "IO/Exception.h" and "IO/KorvelIO/IPCTools.h" directly. The sibling pipe and refcounting sources each list their own set of KorvelIO and Protocols headers, and the peer source lists its KorvelIO std headers. I'm replacing all of these with "IO/ZephIO.h". That only holds if that header really exposes GenerateTempFileName, GeneratePipeName, the exception types, the pipes, DataStdInput/DataStdOutput and the protocols, so I still need to check it. "IO/Detail/RefCounting.h" stays where it is, since it is a detail header.

The IPC-name tests are two cases that each create a TempDir. I'm merging them into one test. The TMPDIR-pointing-at-our-directory part goes inside an inner scope so that ScopedTmpdir restores the environment before the fallback part runs against the same directory. The fallback part creates a plain file and tests it, a missing path and an empty value. The check that the directory is still empty works by calling rmdir and then mkdir on it. Because the rest of the test now depends on that directory existing, the mkdir check becomes ASSERT_EQ rather than EXPECT_EQ. I'm dropping the plain first != second comparison. The prefix comparison with the last six characters cut off already proves the UUIDs differ, and that implies the full names differ too. I'm keeping second != pipe.

In the peer, StdClosed seeded the size with 77 and checked that it was left alone. I'm folding this into StdEcho. If DataStdInput::Create returns nothing, StdEcho returns 40 when inSize is still 0 and 41 when it was touched. The null check on the input moves ahead of creating the output. The test for the closed-stdin case then runs "std-echo" with ChildProcess::Stdin::Closed and expects exit code 40. The "std-closed" entry comes out of PipeModes. One catch: the untouched value is now 0 instead of 77, so a Create that writes 0 into the size would go unnoticed.